Loading a large vector map (BNA, shapefile, ungenerate, IDRISI vector) into a window freezes the host while the whole file is read. No progress is shown, and a stop request does nothing until drawing begins. The read should report its progress as it goes and keep handling the host's events. A stop during the read should end it quietly, with nothing drawn, stored or placed.

Today load_features calls read_named_map, which asks the format's read function for the whole map in one go. The only place the stop request is honoured is the drawing loop, after the read has finished. So a big file blocks event handling and gives the user no feedback. I will give each whole-map reader an optional step callback, taking bytes done and total, that is told before each feature and can stop the read. The map then carries a stopped flag and no error. The callback defaults to empty, so other callers keep reading the whole map without it, while the burning and conversion paths read through the feature walk instead. Polling engine state from inside the readers would break their rule of touching no engine state, so the callback is the better route.

In load_features, a ReadProgress object throttles the callback. It reports run_away_progress at the start and every kReadStepBytes (64 KiB). Between reports it only checks run_away_requested. If the map comes back stopped, load_features returns true before placing or drawing anything. The progress bar counts in 32 bits, so files over INT32_MAX bytes must be scaled into coarser units. When the size is unknown, done and total are 0. Tests should check that a stopped read returns true with an empty store and no placement, and that an empty step still reads everything.